Startup is slower than it should be: the window appears only after the app has waited, one step after another, for GNOME's light or dark setting to be read. It has also already paid for the answer view's web engine and its shared OpenGL setup. The window should show sooner, with the same colour scheme as today.

Today main sets Qt::AA_ShareOpenGLContexts before building QApplication, because the HTML answer view shares contexts with the widgets. It then calls DetectColorScheme() with no arguments once the application exists. Reading GNOME's setting means running other processes, so the time the application takes to start and that wait add up. I want the GNOME query started before QApplication is constructed. The processes then run while Qt starts, and DetectColorScheme takes a pointer to the query and collects the answer. When ColorSchemeSetByEnvironment() already decides the scheme, I start no query and pass nullptr. I reset the optional right after ApplyColorScheme so the query's resources don't outlive startup. The scheme must still be applied before any window exists.

Dropping the OpenGL attribute from main only works if context sharing is arranged when the view is made after the first paint, in the deferred module. I still need to confirm that Qt accepts that so late. The audio player moves behind the same loader, and a null output from it has to end playback as Failed. Tests should cover three things: no query runs when the environment sets the scheme, the detected scheme matches the old result, and playing without the module reports failure.